The main window's calculation panels and the command-line tool each keep their own copy of what a calculation needs before it can run, and each drives the engine in its own way. The rules already differ in places, for example the admissible error the uniform-flow panel asks for, and they will drift further. Both front ends should ask one shared place whether the data are enough, get the same numbers from it, and learn which input was refused and why. The window should behave exactly as it does now, and the command line should name the option or column at fault.

Today every handler here reads the boxes and calls the engine on the live state, and the uniform-flow, profile and elements handlers check for missing data inline. Calc_tir_Click refuses a zero slope, a non-positive n or Q, and a zero admissible error, and then MostrarFlujoUniforme runs TirantesCriticoNormal, PendienteCritica and ElementosHidraulicos itself. Calc_sup_libre_Click has its own list of refusals, runs CalcularPerfil, computes yn* and widens the plot's depth range through a local helper. Paso_directo_Click and Command1_Click each have their own conditions as well. The command line repeats the same logic in CalcularUniforme, ComprobarUniforme and PasoDirectoDePanel, and its uniform check leaves out the admissible error that the panel requires.

I want a single calculation layer with one entry point per panel. Each takes the state by const reference and returns a result that carries an updated copy of the state, plus either the numbers or a refusal naming the datum and the reason (zero, not positive, equal to the boundary depth, different zones). The window writes the copy back with estado() = calculo.estado and displays the values. The command line turns the same refusal into a message that names its option or column. I prefer this to moving the window's checks into the engine functions, because the window needs to know which datum failed and which warning to open, and throwing from the engine would lose that. A side effect I accept is that the stored state now changes only after a calculation returns.

The edge cases are mostly about order and about warnings that never appear. In the direct-step panel, a non-positive n, Q or boundary depth is skipped silently. Only a zero point count opens the missing-data window, so MostrarPasoDirecto must show that warning only when the refused datum is PuntosPerfil, and the layer must check n, Q and the boundary before the point count, as today. Equal depths still give capPasoDirectoIguales, and different zones still give "Yo & Yf incorrectos". In that panel I copy the state back even after a refusal, because the old code had already stored the sought depth and rebuilt the table before it checked anything.

For uniform flow the result has to carry qLleno, an optional percentage of the diameter, optional Sc and energies, and a slope letter that is empty when Sc equals S. An empty letter keeps the previous tipoPendiente, and a pipe that cannot carry Q still returns early, leaving the earlier energies in place.

The Runge-Kutta panel needs care. It used to set motivoSiFalla_ before the march whenever the boundary depth and yc, both rounded to 4 places, matched. Now the march works on a copy, so I catch ErrorCalculo and ask the layer whether the boundary sits at critical depth in the input. If it does I set the reason, and then I rethrow so Ejecutar still reports the failure. Widening the depth range and evaluating the elements of the final depth move into the layer, so the local helper goes away.

The window's header needs the new signatures: MostrarFlujoUniforme takes the uniform result, and MostrarPasoDirecto replaces CalcularPasoDirecto. On the command line, the removed helpers give way to a shared function that words a refusal, and batch rows name their column. Tests should fix, per panel, the refusal reported for each bad datum and its priority, including the zero admissible error for uniform flow and a non-positive depth for the elements. They should also check that a calculation that fails leaves the stored state untouched, and that the numbers match the earlier results.